The reader's signed and unsigned integer reads duplicate the same scan, range check and clamping logic. Float text for replays, tick lines, level times and the JSON verdict is written by separate copies of the same %.9g formatting. I want each behaviour to live in one place, so the copies cannot drift apart, while the output stays byte for byte the same.

Today TokenReader::readInt and readUnsigned each start the item, call scanInteger and then bound the magnitude themselves. readInt clamps past int32's maximum, or past its maximum plus one when negative. readUnsigned clamps to 0xFFFFFFFF and negates modulo 2^32. I can fold both into one private template over Int. It takes std::numeric_limits<Int>, allows one more magnitude only when the value is negative and Int is signed, stores min or max on overflow, and otherwise casts the low 32 bits, negated when there is a minus sign. Both Int types here are 32-bit, so that cast keeps the current results, including -2147483648 for int32 and the wraparound for unsigned.

The second copy is the %.9g snprintf written out in the tick line, level time, replay and verifier JSON code. I'll declare one float-to-text function next to parseFloatWord, since the two are a pair, and have each of those places call it. They then drop their own <cstdio> include where nothing else needs it. A test should pin exact strings: 0.1f gives "0.100000001", 40 gives "40", -0 gives "-0", and FLT_MAX gives "3.40282347e+38". It should also check that several awkward floats come back through parseFloatWord unchanged.